Splitting a small mesh that sits far from the origin gives pieces that are not closed. A plane through such a sphere's vertices produces section points only one float step apart. The cap's triangulation cannot tell them apart, so the capped pieces are left open and the section loops hold near-duplicate points. Section points that close together should merge into one, both in the loops and in the pieces, so that the pieces close. The vertex-snapping rule should be defined once and used consistently wherever the split makes that decision.

Right now SplitVtx_PL snaps a vertex onto the cutting plane when its signed distance is within `SnapDistance(m_cube) * normal.Norm()`. SnapDistance is a file-local helper in the anonymous namespace. It takes 1e-6 of the mesh's largest extent and at least 2^-22 of its largest coordinate magnitude. That handles the vertices, but it stays private to this file. The merging of section points happens in the loops and in the cap triangulation, and those places probably need the same notion of "too close to be distinct". For a sphere of radius 0.05 moved to around (300, 200, 100), the ldexp(mag, -22) term rules, and the crossings beside a vertex land an ulp or so apart, well inside that distance.

So I move the tolerance into a shared header, voq/mesh/detail/CutTolerance.h, as detail::CutTolerance. This split code then calls it in place of the local function, and the code that builds and caps the section loops can merge points with the identical rule. Keeping two copies would invite drift, with vertices snapped by one rule and section points merged by another, and that reopens seams. Once the helper moves, this file no longer needs <cmath>, because std::fabs and std::ldexp go with it. I'll check that nothing else here depends on that header. The formula stays as it is. I don't want to enlarge it, since a larger distance flattens more of the surface into the plane.

The test should use that far-off small sphere with planes through its vertices. It should check that the Split overload that builds meshes produces closed pieces, and that consecutive loop points from the other overload are more than two float steps apart (3e-5 at that magnitude). The existing grazing-plane and exact-cut tests must still pass unchanged.